The screen-source benchmarks time grabbing into a caller-supplied buffer, but a capture actually takes a plain image of its own and sets the fourth bytes in one extra pass. That path has no timing, so its real per-capture cost is unknown. It needs a benchmark.

The benchmark file already times BM_ScreenSourceGrabInto against the shared g_source. That measures the grab into an existing buffer. What a capture does through grabScreen() is different: it returns a fresh QImage and probably makes one more pass to fill the fourth byte of each pixel. That allocation and pass are never measured. I want a sibling benchmark, BM_ScreenSourceGrabScreen, that calls g_source->grabScreen() in the loop. It should pass image.constBits() to DoNotOptimize so the work is not discarded, and report SkipWithError("grab failed") when the image is null.

I reuse the same settings as the existing benchmark: microsecond unit, real time, MinTime(1.0), five repetitions, aggregates only. That way the two numbers compare directly. Nothing outside this file needs to change for it. The Captures changes that drop the owner argument from loadOverlay are separate. The only edge case is a failed grab, which should skip the run rather than record a bogus timing.